When a DAV export leaves a contact or task as it is because someone changed it on the server during the export, the window says nothing. The record is only counted in the export tally. The user should be told which item was kept as the server has it. Otherwise they assume their edit was written.

Right now, when the conditional Put in DavItem::Save gets DavWrite::Conflict, it appends Label() straight into m_book.Tally().conflicts and returns. The label goes into the tally and nowhere else. I believe the command line already lists these names from the tally in its result. The window has no way to learn of a conflict as it happens. I don't want the address book itself to know about prompts or languages, so I'll give DavAddressBook an optional callback set from outside. I'll also add a NoticeConflict method that DavItem calls in place of touching the tally directly. That method still records the label in m_tally.conflicts, so the command line keeps working, and it calls the callback only if one was set. That also covers the case where no one set it.

ExchangeHost sets the callback when it builds the DAV book. The callback shows a warning through the window's Prompter, using a new DavConflict wording in both languages that takes the label as %1. The wording table size goes up by one to match. The existing conflict test should set a callback too, and check that it receives exactly the label "Boris" while the tally keeps the same entry.